The MessagePack writer will currently serialize a tree of any depth. It can produce output that our own reader then rejects with "depth limit exceeded", and a deep enough tree can overflow the writer's stack. The old test even relied on the writer producing a 1024-level document that could never be read back.

The writer should refuse any tree with more levels of maps and arrays than the reader accepts, including containers used as map keys. It should throw `std::invalid_argument` with the message "depth limit exceeded" and append nothing to the caller's buffer. Trees at or below the limit should round-trip unchanged.

Today `check_writable` walks the tree before anything is written. It rejects hex-flagged strings that don't spell bytes and 128-bit integers outside the 64-bit range, but it never counts depth. `pack` then recurses once per map or array, both for sequence items and for map keys and values. The reader takes at most kMsgPackMaxDepth - 1 levels, so a tree one level deeper is written fine but cannot be read back. A much deeper tree, say twice the limit, is a stack risk in `pack`. Its frames are large because the packer's writers are inlined, and larger still under AddressSanitizer.

The fix is to thread a level count through `check_writable`. A container increments it, and the check throws "depth limit exceeded" once the count reaches kMsgPackMaxDepth. That makes the deepest accepted tree exactly kMsgPackMaxDepth - 1 levels, the same bound the reader uses. Keys pass the count on just like values, so an array nested as a map key counts at its real depth. Since this check runs before any bytes go out, a failing append leaves the caller's vector untouched. `check_writable` still recurses, but its frames are small and the depth is now bounded.

Should `pack` just trust the bound now? I'd rather make it iterative too. The bound still allows about a thousand levels of those heavy frames. I'll split out a `pack_scalar` that covers every non-container kind, with Seq and Map as no-ops there. Then `pack` becomes a depth-first loop over an explicit vector of open nodes, each holding a next-child index. For a map, the key and value count as two children, so child i goes to entry i/2, key when i is even and value otherwise. Headers are written via `pack_array`/`pack_map` when a node opens. The emitted bytes stay in the same order as before.

The JSON writer should get the same treatment, with its own limit and message, counting byte strings as a level because they are written as arrays. The existing MessagePack depth test has to build its over-deep input by hand, since the writer will no longer produce it.

Tests should pin down four things. A nested_arrays(kMsgPackMaxDepth - 1) tree must round-trip equal. One level deeper and twice the limit must both throw with the exact message. A map whose key is the deepest allowed array must also throw. In every failing case, a buffer that already holds a byte must come back unchanged.